The sky model keeps its own list of talkers whose sentences cover a single constellation, separate from the constellation code that maps talkers and PRNs. The two lists can drift, and an empty GSV set is credited to a constellation by pretending PRN 1 was reported. The talker-to-constellation rule should live in one place, in the constellation code, and the sky model should use it. The SBAS PRN ranges, now written out twice, and the two parallel switches from constellation to signal names and bands should each be stated once. Behaviour must not change.

Today the constellation code decides where a satellite belongs in two steps. ConstellationOfTalker first checks the talker: GP goes to GpsNeighbour, which sends SBAS and QZSS PRNs to their own constellation, and GL, GA, GI and the other single-system talkers return their constellation directly. Any other talker falls back to ConstellationOfPrn. The SBAS ranges, 33 to 64 and 120 to 158, are written out both in GpsNeighbour and in ConstellationOfPrn. The sky model has its own OneConstellationTalker, a hand-written list of GP, GL, GA, GB, BD, GQ, QZ and GI. For an empty GSV set from one of those talkers it marks a constellation by calling ConstellationOfTalker(talker, 1). That works only because PRN 1 happens to stay within the talker's own constellation in every branch.

The real problem is that two places each know which talkers name a single constellation. If a talker is added to one list and not the other, an empty set from that talker either fails to clear its sky or clears the wrong one. My plan is to split the talker half out of ConstellationOfTalker into a public TalkerConstellation that returns an optional. It gives GPS for GP, the matching constellation for the other single-system talkers, and nothing for GN or an unknown talker. ConstellationOfTalker then becomes: no talker match means use the PRN, a GPS match means use GpsNeighbour, and anything else returns the talker's constellation. The header declares the function with a short comment and includes optional. I still need to confirm that the branches I have not reread, GB/BD and GQ/QZ, map exactly as OneConstellationTalker assumed. If they do, the sky model's list can go.

In TakeGsvSet I use the optional directly. When a set is empty and the talker has its own constellation, that constellation is touched. The main loop also gets simpler. It used to loop over every constellation and, for each touched one, rescan all satellites while recomputing ConstellationOfTalker. Now it calls inView.Update() once for each touched constellation and then walks the satellites a single time, writing through inView.value. Satellites are still appended in report order within each constellation, kMostSatellites still caps each list, and MergeSignal still runs for every satellite already known or newly added. So the result should match the old code. One thing I still need to check is that writing to value after Update() has no other side effects.

For the signal lookup, NamesOf and BandsOf are two switches with the same shape. One constexpr array of name and band pointers, indexed by constellation, replaces both, and SBAS points at GPS's tables as before. I could have merged the two into a single switch. The array is sized by kConstellationCount, but adding a constellation does not break the build; the missing entry is silently left as nullptr. The catch is that the array's order has to match the enum. I'm assuming Gps, Glonass, Galileo, BeiDou, Qzss, NavIC, Sbas, Other, with kConstellationCount equal to 8, and I need to check that against the enum. Other keeps null pointers, so SignalName still falls back to the unnamed labels and SignalBand still returns 4.

A small SbasPrn helper covers the duplicated PRN ranges, which keeps GpsNeighbour and ConstellationOfPrn in agreement.

Tests should cover several cases. An empty GSV set under GB, GL and GI clears that constellation's in-view list, while an empty set under GN touches nothing. A GP set with PRNs 40 and 195 files those satellites under SBAS and QZSS. Signal names and bands for SBAS equal GPS's, and every constellation, including Other, returns the same names and bands as before.